The run dialog that drives the engine always presents itself as a trial. Its title reads "TEST of the timetable of teacher …", and when it finishes it reports with the test message. That holds even when the dialog is used for the real computation of the provisional timetable, which is not a trial of any teacher. Users who compute the provisional timetable see a misleading "TEST" heading that names a blank or wrong teacher. The dialog should say that it is calculating the provisional timetable and should report how many errors are left when it ends. The two trial runs, teacher and classes, should keep their current wording.

Today `Cmake::OnInitDialog` picks between only two titles. It uses `kClassesTitle` when `m_code` is `EngineCommandCode::CalcTcla`, and `kTeacherTitle` for everything else, formatted with `m_test_name`. Any other command code therefore falls into the teacher-trial title, including the computation of the provisional timetable that the substitutions work probably launches through this dialog. `Poll` has the same blind spot: on a clean finish with no engine message it always reports with `kDone`, the trial's completion text. The need is to recognise a non-trial run and word it as a computation.

I'll treat the trial as `CalcTcla` or `CalcTpro` explicitly and route every other code to new multilingual texts. One is a fixed title for the calculation of the provisional timetable, which takes no name argument, so `m_test_name` is ignored there. The other is a finish text carrying the error count. I could instead test for the one provisional code, but listing the two trial codes keeps the trial wording exactly where it is today. Any future engine run then gets neutral computation wording rather than a false "TEST" label. `kRunning`, the calendar message and the failure path with `kFailed` stay as they are. A failed run or one with an engine message still shows that message, so only the clean-finish wording differs. I should check whether `kRunning`'s "Test running..." also needs a computation variant; I'm leaving it alone for now.

Tests should run the dialog with each trial code and confirm that the title and done text are unchanged. They should also run it with a non-trial code and confirm that the title is the computation title in the current language. On success, the final text should carry the value of `g_status.error_count`.